The test sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are ordered and grouped inconsistently, and some wrapping differs from what the formatter produces. The tests should be reformatted to the configured style so that a format check stays quiet and later diffs show only real edits. Test behaviour must not change.

In this workbook test, two statements go past the column limit. One is the QVERIFY2 in initTestCase that checks for /usr/bin/python3, which has its message on the same line. The other is the `others` permission mask in eachExportFolderStaysUntilTheNext, which breaks after QFile::ReadOther. The formatter wants the message moved to its own line. It also wants the mask broken so the group flags sit together and the other flags sit together. That split also reads better, because the mask excludes both group and other access. I am changing only whitespace and line breaks, so the verified conditions stay the same.

I am not hand-editing only the lines I noticed. I am running clang-format across the test sources so that the whole set matches. That also touches the settings, install-sequence, zip-archive and old-ledger-conversion tests. It sorts includes into a single block, collapses stray blank lines, and rewraps braced initializers such as `struct stat status{}`. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.